The alert list gives no visible sign when a fresh list of alerts arrives. A refused delete does show "Failed", but how long it stays is not tied to the screens' clock, and it may not outlast the list that is fetched again afterwards. Each arriving list should be marked by a short, unlabelled flash of the overlay across the whole screen, which goes on its own. A refused delete should keep "Failed" up for exactly one second of the screens' clock, even after the new list arrives, and then clear. This makes both events readable to the user and predictable to test.

The existing list tests already cover a failed delete: the row comes back at once and the overlay ends, with the list's HUD() going to nullptr and no ProgressHUD left among the view's children. What I want to pin down is two things around that overlay that the tests do not cover yet. First, the arrival of a list should flash the overlay. Second, the "Failed" overlay after a refused delete should be timed. Today its timing probably follows a wall-clock timer, or the list arriving may cut it short. I still need to check how the list schedules the hide, and make it go through the screens' timer scheduler, so that a test can drive it.

For the flash, I add a second alert after the list is open and call refreshData(). Then I poll the view's ProgressHUD children and keep the first one in a QPointer, so I can see when it is deleted. The flash should cover the view's rect exactly and carry no label text. The new values ("7700", "B74") should already be on screen while it shows, because the flash marks the list rather than waiting for it. Afterwards the pointer should go null by itself, and HUD() should be nullptr. That means the flash must not linger as the list's current HUD, or must be released when it finishes. I will check that the implementation clears it.

For the refused delete, I install a ManualTimerScheduler through a ScopedTimerScheduler. The server's RemoveAlert fault returns an empty reply. I wait until HUD() shows "Failed" in CustomView mode, then wait for exactly one new request to the list-alerts endpoint and for the list to show "7700" again. This ordering matters. The refetched list arrives while "Failed" is still up. Its flash must neither replace that overlay nor end it, and it must not reset the second either.

I then advance the clock by 0.999. For a bounded 1000 ms of real spinning, the overlay must stay. That bound is longer than its fade would take if the hide had started, so a premature hide would show up. I treat "gone" as the pointer being null or isShowing() being false. Checking isVisible() after the wait catches an overlay that is still alive but already hidden. Advancing by the last 0.001 must then start the hide, and HUD() must end up nullptr. Stepping across the boundary this way is deterministic, whereas a wall-clock sleep would be flaky and slow.

Other changes follow from this. The list needs a flash on each arrival that is sized to the view and unlabelled. The "Failed" hide has to be scheduled on the shared clock and stay independent of list arrivals. The test file needs the TimerScheduler and ProgressHUD headers and <memory> for the shared clock. I should rerun the existing failed-delete test as well, since it now also sees a flash from the refetched list, though it only waits for the overlays to clear.